The batch receipt tool reports "this run cannot go on" failures through the table reader's types, yet most of those failures have nothing to do with the table: bad command-line options, an unknown locale, PDF folders, graphical start-up, output write errors. The scale file reader is the odd one out. It reports its failure as a bare string, which the batch code has to wrap by hand. I want one shared way of saying "unusable" across the batch tool and the scale reader. Every message the user sees, and every exit code, must stay exactly as it is.

Right now every part of the batch tool spells its failure types as table::Unusable, table::Problem and table::OrUnusable. That covers the HeaderCheck sink, the computing sink, readThrough, regionalSettingsOf, openInput, prepare, run and runBatch, and outside this file TableInput, WindowReceiptPdfs and parseCommandLine. Many of those failures come from places that are not about the table at all, such as a -j count out of range, a --pdf path that is a file, or a missing graphical application. The namespace prefix suggests they belong to the CSV layer when they are really the batch tool's general "cannot continue" result.

The scale file shows the mismatch most clearly. readScaleFile hands back a std::variant of scales::Scale and std::string. prepare builds the same variant around builtInScale() so the ternary has one type, looks for the string with std::get_if, and wraps it in table::Unusable. Every caller of the scale reader has to know to do that conversion. If the reader speaks the same OrUnusable vocabulary, prepare just forwards the problem the way it already does for regionalSettingsOf and openInput.

So I want these three names to be reachable unqualified, probably from a shared header that both the batch code and the scales code can include, so that the scale reader can use them without depending on the table module. Inside this file the edit is mechanical: drop the table:: prefix on Unusable, Problem and OrUnusable everywhere. The calls that really are table functions keep their prefix: table::resolveHeader, table::Column, table::CsvReader, table::TableSink and table::quotedForMessage. I considered adding a using-declaration in this file only. That would leave the scale reader returning strings and the other files still qualifying the types, so the vocabulary would still look table-owned. Renaming at the source and following through in every file is cleaner.

Some details need care. In prepare, both branches of the ternary have to be OrUnusable<scales::Scale>, so readScaleFile must return exactly that type. The builtInScale() branch gets wrapped the same way. After that, std::get<scales::Scale>(scale) when building Prepared keeps working. The text of the scale error must not change, because it used to travel as a plain string straight into Unusable's message. readScaleFile now has to build the same message itself. Other callers of readScaleFile, probably in the desktop program, still need a look, since they may test for std::string today. Code that reads problem->message, such as computeRows' call to prepared.input->changed, only depends on the field name, and that field is unchanged.

In other files the same prefix drop happens in TableInput (openFile, next, readSource, spool), in WindowReceiptPdfs (startApplication, open, openOneFile) and in the command-line parser (jobCount, parseCommandLine). Their declarations in headers have to match. Whichever header makes the names visible must be included wherever they are used. Several long lines get reflowed once the prefix is gone, which makes no difference to behaviour.

Tests should confirm the user sees no change. An unreadable or malformed scale file given with its option should still print "recibo-lote: " followed by the same message on err and return what unusable returns. An unknown --locale, a bad -j value, and a --pdf path that is a regular file should keep their messages word for word. A run without a scale file should still compute rows with the built-in scale. The scale reader's own unit tests should now expect an Unusable whose message matches the old string.